A few command-line mistakes are silently accepted when they should be rejected as usage errors with exit code 2. Passing `--run-output` to `sample` without `--profiled` does nothing. `report --top -1` takes a negative count. `image --all -o -` tries to treat standard output as a directory. Each of these should fail up front with a clear message, the same way other misuse already does.

In the `sample` subcommand, `--run-output` is a free-standing option. It only matters when `--profiled` is set, so giving it alone is accepted and then ignored, and the user gets no hint that the path went unused. I keep the `CLI::Option*` that `add_flag` returns for `--profiled` and make `--run-output` `needs` it, so CLI11 rejects the lone option while parsing, before anything is written. For `report --top`, the help text gives 0 as "all", but nothing stops a negative value. Adding `CLI::NonNegativeNumber` to the chain after `capture_default_str()` rejects that case and still allows 0.

The `image --all -o -` case is not a parser-level constraint, because `-` is a valid output for a single image. So the check belongs in `write_all`, which compares against `kStandardStream` and fails with `kExitUsage` before `make_directory` runs. The usage test should gain all three invocations and assert that each exits with 2. In the new `sample` case the output path is a real file, so the failure has to come from the missing `--profiled`.